After an update, files that did not change should keep their validators, so the next update can again ask the server only for what changed. Today the update test only checks the conditions sent on the first update. Nothing catches a record that loses validators for unchanged pages or files. The test should cover a second, back-to-back update and confirm it reports nothing new and nothing changed.

The update test runs one update against the versioned test site. It then groups the recorded requests by path with their If-None-Match header and checks three things: /a.gif carries the ETag of its body, /b.gif carries the ETag of its first body, and the new /d.gif carries none. That proves the first update uses the stored validators. It does not prove that the update writes them back for entries it found unchanged. A rewrite of the record could quietly drop them, and every later update would then fetch everything in full. The page walk is also being reworked to keep links in a shared table, which may store an address in a different form. That is probably one more reason to pin down that validators survive a full round.

I will remember how many requests exist, run update a second time, and expect the summary line "新增 0 个，已更改 0 个，未改变 5 个，失败 1 个。". Then I rebuild the map from only the new requests. I check that "/" and /p.html send the ETag of their current bodies and /a.gif still sends the ETag of "GIF a". The page bodies are long and may have been changed earlier in the test, so I don't want to repeat them as literals. Instead I give VersionedSite a Get that reads a body under the same mutex as Set and Remove, using at() so that a wrong path fails loudly. I leave the one failing entry unchecked, because it has nothing to compare with.